The fuzzy-match test fixture manages its kernel handle by hand. It calls dracncreate in SetUp and dracndestroy in TearDown, and its message test keeps its own table and checking loop. The lexer and database fixtures are moving to shared test support for kernel handles and message checks, and this file now stands apart from them. It should be brought in line: the kernel handle should be owned and released the same way as in the other suites, and the message texts should be checked the same way as the stemmer's. The expected messages must stay the same.

Today MlfzTest::SetUp calls dracncreate(&kh) directly. TearDown resets the heap failure injection, frees the fuzzy-match object and calls dracndestroy(&kh). MemoryFailuresAndMessages builds a local array of status, return code and text, then loops over it calling mlfzmsg into a 256-byte buffer. The lexer fixture and the stemmer tests now lean on support::ScopedKernelHandle and on lexer_test::expect_messages. That expect_messages loop does exactly what this file's loop does, including the 256-byte buffer and the status streamed into each failure. So the cause is duplication, not a bug: keeping a private copy of both the handle lifecycle and the message loop means a later change to either pattern has to be repeated here.

I'll give the fixture a support::ScopedKernelHandle member named kernel_. SetUp calls kernel_.create() and takes kh from kernel_.get(). The raw kh pointer stays because the helpers and tests already use kh->heaps and kh->session_heap. In TearDown, fail_never still runs first and mlfzfree still runs before the kernel goes away, because the fuzzy object was allocated from the handle's heaps. Then kernel_.destroy() runs and kh is reset to nullptr so nothing dangles. If SetUp fails at the create assert, the scoped member should still release whatever it holds. That is the point of owning the handle rather than calling dracndestroy by hand, though I should confirm destroy is harmless when create never succeeded. I'll include support/kernel_fixture.h, and wordexp_fixture.h for expect_messages. The dracn.h include goes, since this file no longer calls it directly.

For the messages I'll pass mlfzmsg and the same case list to expect_messages. mlfzmsg must match the int(int, char*, size_t) signature, which is worth checking. The test keeps pinning down every current status, from 0 through -7 with rc 0, and that -8 gives -1 with "No valid message for this error code.", with unchanged text.